Several imaging test files each carry their own copy of "read an image header while hiding standard output", because the LSM reader prints its magic number there. The copies have drifted. One file also has a second header reader that does not hide output at all. Every copy has to remember to release the capture when the read throws. I want one shared way, used by all the image tests, to read a header or run any reader quietly, so refusals still pass through as exceptions. The LSM refusal test should also become a compact table of cases rather than repeated near-identical blocks.

Right now this test file has two ways to get a header. `readHeader` builds an `ImageHeader` and calls `ImageReader().read` with nothing around it. `headerOf(directory, name, layout, pages)` writes a TIFF first, then wraps the read in `CaptureStdout`, with a try/catch that calls `GetCapturedStdout` before rethrowing. The shared-data test fixture has its own `header(name)` member with the same capture-and-rethrow body. It also brackets `setLSMStackFilename` and each read inside the loop over every shared file with bare `CaptureStdout`/`GetCapturedStdout` pairs. So the idea "run this with stdout swallowed, let exceptions through" exists in several hand-written forms. In the loop, the capture is released only because the surrounding try swallows `Exception`.

The fix is to put both pieces in the shared TIFF fixtures. The first is a general wrapper that takes any action and handles capture and release, including on a throw. The second is a path-based header reader built on top of it. I prefer the general wrapper over just another header helper, because the stack-source call and the full-image reads are not header reads. They still need the same treatment. With the wrapper, the local `readHeader` can go away, and every header read in this file goes through the quiet path. That costs nothing for the raw and unknown-file cases.

The local `headerOf` stays, because its job is to write the layout first. Its body becomes a call to the shared one. That call has to be written `::headerOf`: inside the anonymous namespace, unqualified lookup finds the local overload set and stops there, so the one-argument global function would not be seen. In the TEST bodies at global scope, both overloads are visible and are told apart by arity. So calls like `headerOf(directory.file("scan.IMG"))` resolve to the shared version without qualification. The comment about returning without a copy still matters: copies of `ImageHeader` keep only the image fields. The shared function returns its named local, and the local wrapper returns a prvalue, so no copy should slip in. The fixture's .cpp will need to include `ImageReader.h`.

`lsmLayout` exists only to feed the LSM refusal test, so I will fold it into a small lambda there. The lambda takes x, y, channels and a magic number defaulting to 0x0400494C. The test becomes a vector of five layouts. Two are adjusted after construction: one with `bitsPerSample` set to 12, and one whose `lsmBlock` is cut to 30 bytes. The other three are a foreign magic 0x12345678, a negative width and channel count, and 0x7FFFFFFF by 0x7FFFFFFF. Each is written to a numbered `.lsm` file.

One edge case needs care. The huge one's header is acceptable; the refusal comes only when pixels are read. So the first four cases read only the header, and the last reads a full `Image` through the quiet wrapper. I'll note that next to the `Image` declaration so the branch on `n < 4` doesn't look arbitrary.

What the test should pin down stays the same: every one of the five files is refused with `FileFormatError`. I'll stream the index into the expectation so a failure names the case. The raw/unknown and hostile-directory tests keep their exact expectations, including the `getFilename()` check on the `.dat` file and `FileReadError` for a nonexistent path. The only difference is that stdout is now hidden and released properly on every one of those throws.